Searching a document store is slower than it should be. A store run alternates between two searches, the document marker and the user's text, step after step over the same file. Every step reads its blocks from disk again, even when they were just read, and the hidden viewer reads the same bytes once more to show the lines around each hit. Case-insensitive UTF-8 searches also rebuild their folding matcher on every step. Store runs should do far less reading and rebuilding, and they must find exactly the hits they find today.

Right now `OpenSearchFile` wraps the native file in an owned `THandleStream` and points `stream_` at it. For every block, `FindInStream` seeks to `readStart` and loops on `Read` into a local `buffer` sized `block + 2 * cs`. That buffer lives only for the one call, so the next step of a store run seeks and reads again. Often it reads the very bytes it just had, because the marker step and the text step land in the same region. When folding applies (narrow text, `TextIsUtf8`, `vEncANSI`, case-insensitive), every call also builds a fresh `Utf8Matcher` from `WideToAnsi(text)`. The store loop hands it only two different texts.

The fix I want for the reads is a file buffer that outlives a single search. I'll use `TBlockCache` from block_cache.h. Its `View(offset, count)` returns a view into one large buffer and refills it only when the range falls outside. `OpenSearchFile` will create one as a shared pointer and expose it through `Cache()`, so the database search can pass it to the hidden viewer. The viewer then draws a hit's snippet from the block the hit was found in. I could just enlarge the local buffer or keep it as a member, but that would still be private to the search and would do nothing for the viewer's reads. A shared cache covers both. `CloseSearchFile` then only resets `cache_`, and `OpenSearchFile` clears `stream_` so the two sources never both apply to an opened file.

`FindInStream` gets two paths. With a cache, it takes the view directly and turns a missing view into `EStreamSearchReadError`, with the same message as before. With an assigned stream, it keeps the old seek-and-read loop and wraps the filled part of `buffer` in a view. After that, everything reads from one `string_view data`: the `UnitsOf` call for wide text, the folding view, and the byte-by-byte `toAnsi` conversion. `got` becomes `data.size()`, so a short view at the end of the file feeds the same `inBlock`/`lastBlock`/`afterBytes` arithmetic that a short read did. The local `buffer` is only allocated when there is no cache. One thing still needs a look: `AssignSearchStream` has to drop any cache left over from an earlier `OpenSearchFile`. Otherwise the cache, which is checked first, would win over the caller's stream.

A view is valid only until the next `View` call. Inside one loop iteration nothing else touches the cache, so `data` is safe there. The viewer's `ReadAt` copies the view into a string at once, so the sharing holds up. The viewer also only uses the cache when its size matches the file it opened.

For the matcher, I'll keep the two most recent ones, keyed by the search text and `wholeWords`. The folding condition itself already fixes case-insensitivity and ANSI encoding. A hit reuses the stored matcher. A miss shifts slot 0 into slot 1 and stores the new one in front, so the marker and the user's text both stay alive across the alternation. The matcher is held by shared pointer so a kept entry and the current search can both own it.

Tests should pin down that a search through the cache returns the same offsets as one through an assigned stream. That means forward and backward, with matches straddling block boundaries and at the very end of the file, in ANSI, UTF-8 folding and two-byte encodings, and with whole words checked against the characters before and after a block. Alternating two texts across calls must keep giving correct results, so a reused matcher never carries the wrong `wholeWords`. Store runs as a whole should yield the same hits as before.